Today a read-only statement on the Postgres engine can only end by finishing or by hitting its own fixed 30-second limit. Nothing can stop it sooner. The user cannot cancel a long query, and the program cannot share one time budget across several statements of a watched run. Each statement gets the full limit afresh.

Postgres should behave like the other engines. The running statement should be stoppable on request from the program's wait loop or from another thread, ending with a "stopped" error. The read-only time limit should come from the engine layer, and it should shrink to whatever budget an open watch has left.

Right now PostgresEngine owns kReadOnlyTimeLimitSeconds and readOnlyTimeLimit_, plus its own setReadOnlyTimeLimit for tests. In start(), a ReadOnly statement opens a read-only transaction and sets statement_timeout from that member. collect() then blocks in PQgetResult until the server answers, so nothing on our side can step in. The limit is counted per statement, and there is no way to cancel.

The engine base class now owns the limit and the watch, and it declares interrupt() as pure virtual. I therefore drop the local constant, member and setter and override interrupt(). For the timeout I still lean on the server's statement_timeout rather than a client-side timer. The server enforces it even while we sit blocked, and the transaction rollback clears it. The value comes from startReading(), which returns what is left of the watch's budget. It also raises Stopped or TimedOut before anything is sent when the watch was stopped or its budget is already spent, so a watched run of many statements cannot exceed one limit in total. For stopping, libpq's cancel request is the natural tool, because it goes out on a connection of its own. I record stopAsked_ so that the cancellation error the server returns can be reported as kind Stopped rather than as a plain failure or a timeout. That mapping still needs to be written where results are turned into errors. interrupt() does nothing when no statement is in progress or when the connection is not OK, and it must never throw.

For the watch's periodic wait I cannot call PQgetResult blindly. In waitWatched I poll the socket for kWaitInterval at a time, consume input, and call waitIfDue while PQisBusy is true, so PQgetResult then returns at once. A poll error other than EINTR, or a failed PQconsumeInput, just returns and lets PQgetResult report the broken connection. The wait itself must not run statements on this same connection. So prepare, couldChange and start call refuseWhileWaiting, and start resets stopAsked_ at its beginning.

Tests should pin down several things. A long read-only query stopped from the watch's wait ends with kind Stopped, and the connection stays usable afterwards. A short setReadOnlyTimeLimit yields TimedOut. A second statement in the same watch gets only the remaining budget. interrupt() with nothing running has no effect.